In the photo frame's DpfStateControl and DpfHwControl, every value field is listed by hand three times: where it is declared, where init sets its default, and where operator= copies it. Adding or renaming a field means editing all three, and missing one fails silently. I want one place per field, with exactly the same defaults and copy behaviour.

Today both classes declare their switches and levels as plain members, give them defaults in init, and copy them one by one in operator=. DpfStateControl's operator= deliberately skips CarlendarEn and AnalogClockEn. Its Sptr copy constructor runs init and then assigns, so those two stay false. DpfHwControl never copies clock, and its Sptr copy constructor skips init, so clock stays empty. I can't just default operator= on the whole class, because that would also copy BaseData's name state, clock and the two calendar switches.

So I'm moving only the plain values into separate value types, DpfStateValues and DpfHwValues. They hold the same defaults as member initializers (LogoSel 4, the colours 0x07C0, 0xF000 and 0xFFFF, BackLight 80, and the rest), and each control class inherits from one. Their implicit copy then does the field copying. The copy constructors copy-construct the value base. init resets it by assigning a default-constructed value. CarlendarEn and AnalogClockEn stay on DpfStateControl, defaulted to false, and clock stays on DpfHwControl. Both are still excluded from copying. Code that reads the fields by name should still compile, but anything that relies on member layout needs a look. Tests should check every default after construction and after init. They should also check that copying carries every value but leaves the two switches false and the hardware clock empty.